The HTTP client, its request, response and error types, the limits struct and the URL parser all live under the `config` area. They are generic networking code, not configuration, and several unrelated parts of the codebase depend on them: the OpenRouter model fetch and the Linear spec publisher. Placing them under `config` misleads readers and couples those users to a module they have no real link to. The HTTP and URL facilities should sit in a networking namespace of their own. Every caller, including the Linear transport header, should reach them there, and behaviour should stay exactly as it is.

The Linear transport header includes "config/http.h". It spells every HTTP type through `config::`. `kLinearHttpLimits` is a `config::HttpLimits`. The virtual `LinearTransport::send` takes a `config::HttpRequest` and returns `std::expected<config::HttpResponse, config::HttpError>`. `HttpLinearTransport` wraps a `config::HttpClient` and forwards to it, and its `make` factory defaults its limits argument to `kLinearHttpLimits`. Nothing here is about configuration. The `config` prefix is there only because that is where the client happens to live.

I am moving the HTTP and URL code into a `net` namespace under a "net/" include path and updating the callers, rather than adding aliases in `config` that re-export the new names. Aliases would keep the misleading spelling in use and leave two names for one type. A clean rename is cheaper while the callers are few. In this header the change is mechanical: the include, the limits constant, the `send` signatures on both the interface and the override, the `make` factory, the constructor and the member. The values in `kLinearHttpLimits` stay the same, as does the comment's behaviour description, apart from naming `net::HttpClient::send`.

Other files have to change in step. The OpenRouter model transport builds its own client. The Linear publisher source switches on `HttpError` values and uses `parse_http_url`. The scripted test transport overrides `send`, and the Linear publisher tests spell the error and request types. In some of those files the `contract::` record types are also spelled `records::` now, so that rename has to land together with this one. The override in `ScriptedTransport` must match the new base signature exactly or it will stop compiling. That is the main check. No new behavioural tests are needed: the existing Linear publisher and OpenRouter tests, once built against `net::`, should pass unchanged.